Clearing the data folders reports nothing useful when a store refuses to delete items. It may log once per item, and callers cannot learn that anything went wrong. I want one log line per folder that could not be fully emptied, and a way for callers to get the first refusal's description.

Today `ClearFolders` walks the chosen folder kinds in a fixed order, fetches each folder under its guard and calls `ClearFolder`, throwing away the result. It always returns true. `ClearFolder` tries every item, but a store that refuses them all probably produces one log line per item. The caller of `ClearFolders` gets no sign of failure either way. I'll give the declaration an optional `std::string* failure` that defaults to nullptr, so existing callers still compile unchanged. In the implementation I'll run `detail::DeleteItems` under a separate guard whose logger writes nothing. When that guard reports failures, I'll raise a single error through the outer guard that names the folder path and the first failure. I'm not changing `ClearFolder` itself, because other code may rely on how it behaves now.

Edge cases: a missing folder still skips to the next kind, and the return value stays true. Only the first failure across all folders is stored, and only while `failure` is empty. If every item goes, `failure` is left untouched. Tests should check for one log line per refusing folder and that later kinds are still cleared.